The activation plan hands each system profile finished text: hosts lines joined with literal backslash-n sequences, and firewall rules already written in macOS packet-filter syntax. Linux has to translate that pf text back into its own rules and can refuse outright when a rule does not translate. The plan should describe what to block as plain data, and each profile should write it in its own format. The macOS sandbox test, which runs the real activation script and compares the resulting hosts file and anchor, must keep proving the same outcome once the plan carries data instead of text.

Today this sandbox test builds a plan from fixed domains, fixed addresses and one looked-up address, and calls `macos.activationScript(plan.hostsEntries, plan.rulesText, home)`. To predict the hosts file it turns every literal backslash-n in `hostsEntries` into a real line break. It expects the anchor file to equal `rulesText` plus a trailing newline. The looked-up address reaches the plan as `parseDigAnswer(...).rules`, which means already-formatted firewall rule strings come out of name resolution.

The cause is that formatting happens too early. Name resolution emits pf rule text, the plan concatenates it, and every consumer either passes it through (macOS) or parses it back (Linux, with its "Firewallregel niet te vertalen" exit). Moving to structured data removes that round trip: the plan holds `hostsEntries` as a list of `HostsEntry` records (address, name, whether the www form was added) and `firewallRules` as `FirewallRule` values, and `activationScript` takes the whole `ActivationPlan` plus the home folder. Name resolution, which now sits under `privilege/`, returns bare `addresses`, and the plan builds the rules from them. I could keep `rulesText` as a convenience field next to the new data, but then the two can drift and Linux would still be tempted to read it. So the pf rendering lives in one function, `packetFilterRule`, called by the macOS profile and the admin dry-run output.

In this test that means the include changes to the new header location and `.rules` becomes `.addresses`. The expected hosts block is built by writing `address + " " + name + "\n"` for each entry, which has to match what `printfHostsLines` feeds to `printf '%b'` once the shell expands it. The expected anchor is `packetFilterRule(rule) + "\n"` for each rule, matching the one `echo` per rule that the script appends. Note that the old expectation added a single newline after the whole text, and the new one has a newline after every rule. That matches the echo-per-line output as long as no rule contains an embedded newline. I also point `run.run` at `KT_SCENARIO_DIR "/macos-scripts.sh"` rather than a bare name. The build probably needs to define that directory for this test, so I still have to check it.

For edge cases, the home path with a space has to stay quoted. Entries that gain a www form must appear in plan order, because the expected hosts text follows `plan.hostsEntries` exactly. An address range such as the /24 must come through `packetFilterRule` the same way the old text carried it.

The test should pin the backup, the lock, the hosts file after the first activation, the anchor rendered rule by rule, the pf.conf hook, and the guardian script extracted from the heredoc. The status 77 skip stays in place where unshare is refused. Together these show that the data-driven script leaves the system in the same state as before.